When I change a setting in the options dialog, switch to another page and come back, the page shows the value the dialog read when it opened, not the one I picked, yet OK still writes my pick. The same goes for the CD drive: a drive chosen earlier comes back as the stored one, sometimes with the drive warning. A page chosen again should show exactly what it showed when I left it, which is what OK writes. Also, Tab on the Video page should go down the four picture bars first, then down their reset buttons.

Every page of the options dialog is built afresh each time its speed button is clicked, and the build functions fill the controls from the values the dialog read at opening. The Player page sets the forward and backward arrows from `QuickOnce.LoadedValue` and `SlowOnce.LoadedValue`, and `ShowPlayerValues` selects its radio and ticks its boxes from the `LoadedValue` of `WhileOpenMedia`, `MemoryLastPos` and the rest. The resume combo takes `State.AutoResumePlay`, the shared value, which stays at what the dialog read until it opens again. Decoder reads `SelKernelType.LoadedValue`, `LoadedRenderType` and `UseGPU.LoadedValue`. Capture and System do the same. Edits land in the `EditedValue` side, which OK writes, so a second visit to a page quietly hides the edits of the first one.

The fix is to build from `EditedValue` everywhere, and from `EditedRenderType` for the renderer. Before anything changes, the edited value probably equals the loaded one, so a first visit looks the same, and a later visit shows the pick. I prefer this to caching the built pages, because the dialog already rebuilds on every switch and the edited values are the single source OK relies on. Reading them keeps what is shown and what is written from drifting apart. For resume I switch to `AutoResumePlay.EditedValue` rather than the shared state. The shared value's behaviour of keeping its old value until reopening is tested separately and should not change.

The drive combo needs more than a swap. `CheckDefaultDrive` finds the stored drive among those listed and may set the warning label when it isn't there. I add a step after it, `ShowPickedDrive`. It does nothing unless `DefDriver.Changed()`. Otherwise it selects the combo item equal to `DefDriver.EditedValue` and clears the warning. A drive that was picked came from the list, so the warning about the stored one no longer applies. Leaving `CheckDefaultDrive` as it is keeps the first visit's logic unchanged.

The Video page is a separate need. Its rows are built in one loop: label, track bar, reset button, row by row. Focus probably follows creation order, so Tab alternates bar, button, bar, button. I want it down the bars, then down the buttons. So I split the loop into three: labels, then bars (each homed at once), then buttons. A small `PictureRowTop(at)` helper keeps the three loops on the same row positions. The `home` lambda now takes the row index, so each button captures `home` and its own `at`. Brightness, contrast and saturation still go to the middle of the bar and chroma to its minimum. The bars store nothing, so they need no edited value.

Edge cases: the combo might not list the picked drive any more if drives changed. Then no item matches and the selection stays where `CheckDefaultDrive` put it. The warning is still cleared, which is acceptable since the pick is what OK writes. Values outside 0 or 1 for check boxes other than the GPU box are still left alone, as before.

Tests should pin down, for each saving case, that leaving the current page for another and coming back shows the same controls as before, and that OK then writes the expected settings. A separate drive test picks the second of two drives, visits System and returns to Player. It checks that the combo text is the picked drive, the warning is empty, and OK stores it. A focus test on the Video page tabs from the first bar and expects the four sliders, then the four buttons.